The main chart and the contour plot each carry their own copy of the text-label drawing code. Both copies apply the label's font, pen and brush, split the caption into lines, measure it, draw the background for the label's mode, and then write the lines. The two have already started to drift in small ways, and any fix or new label mode has to be made twice. I want one shared routine for preparing and drawing a label body, used by both renderers, with no visible change in how existing labels look on either chart.

Right now `TContourPlot::RenderTextLabels` and `TCustomVexa::DrawTextLabels` each work through the same sequence for every label. They assign the label font. They set the pen to `ColorBorder` and solid, and the brush to `ColorBkg`, either solid or clear depending on `Transparent()`. They split `Caption()` on newlines and take the widest line, falling back to `TextWidth(cap)` when that width is zero. They use `TextHeight(cap)` as the line height. Then they build a box running from four pixels left of the anchor to four pixels right of the text, and from two pixels above the text block to two below the baseline. They paint that box according to `Mode()`: simple, underline, box or shadow. Finally they write either a single line at `y - lineHeight` or each line aligned within the block width.

I compared the two bodies carefully. The contour version computes `H = k * lh` and puts line `i` at `yp - H + i*lh`. The chart version puts line `k` at `y - h*(n-k)`. That is the same position. The box, the mode switch, the shadow offsets and the per-line alignment are also the same. So the drawing part can be merged without changing any pixel. Only the variable names differ, plus one redundant scope block around the splitting loop.

My plan is to split the work at the natural seam. The first piece prepares the label: it sets the canvas state and returns the lines, the maximum width and the line height. The second piece draws the body given an anchor point. Each caller keeps its own anchor logic in between, because that is where the two genuinely differ. The chart offsets by dx/dy and clamps. The contour plot converts to plot coordinates, subtracts the margins and clamps to ±1e9. Their vertical-alignment handling is also different: the contour plot shifts by one line height for `vaTop`, while the chart shifts by the whole block height. I am leaving that code as it is, because changing it in the same step would change output. It deserves its own look afterwards rather than being folded in here.

I considered having one routine do everything, including alignment, driven by flags. I rejected it because the anchor math differs between the two callers, and flags would hide the vertical-alignment difference instead of exposing it. The declarations go in an internal header that both files include, inside a `detail` namespace so they stay off the public chart API. The definitions live alongside the chart's drawing code. The chart caller still needs the line count for its block-height alignment, so the prepared result has to expose the lines, not just the count.

Edge cases carry over unchanged. An empty caption yields one empty line and a width of zero, and the fallback still measures the whole caption. A trailing newline produces an empty last line, which still counts toward the height. The single-line path still uses `TextOut(x, y - lh, …)`. Callers must read the width and line height only after preparation, because the font assignment affects measurement.

For tests, I want to render labels through both renderers in every mode, with transparent and opaque backgrounds, single-line and multi-line captions, and left, center and right alignment. Then I compare the sequence of canvas calls, or the resulting bitmap, against the output from before the refactor. Multi-line center and right alignment, and the shadow offsets, are the places where a transcription slip would show up.